The scoped-handle helpers are misleading and incomplete. The wrapper meant for handles that use INVALID_HANDLE_VALUE as "none" is called the kernel one, and its comment says it covers processes. Processes actually belong to the separate nullptr-empty wrapper, which has a process-specific name even though threads, mutexes and events fit it too. A library loaded at run time has no owning wrapper, so the RAR extraction code frees it by hand. The device-context wrappers appear to be dead weight. The helpers' names and comments should match the handle kinds they really serve.

Today the header has two traits for HANDLE that differ only in their empty value. KernelHandleTraits treats INVALID_HANDLE_VALUE as empty, and its comment claims it covers files, processes and snapshots. ProcessHandleTraits treats nullptr as empty, and it is what processes and threads actually use. So the comment is wrong, and the names push the reader the wrong way. I am splitting them by sentinel. The INVALID_HANDLE_VALUE traits become FileHandleTraits, for files and snapshots. The nullptr traits take the general name KernelHandleTraits, for processes, threads, mutexes and events, and their alias becomes ScopedHandle. I also add ModuleTraits, which calls FreeLibrary, with a ScopedModule alias. With that, the extraction engine's new UnrarLibrary can own its HMODULE and release it when it goes, instead of the job tearing the library down itself.

The risky part is that KernelHandleTraits keeps its name but changes its empty value. Any spelled-out Scoped<KernelHandleTraits> that still holds a CreateFile result would go on compiling. A failed open would then return INVALID_HANDLE_VALUE, be taken as a live handle, and be passed to CloseHandle. So every direct use must move to ScopedFile. The working-file holder and WriteResourceFile both need this, and I still need to grep the whole project for others. Every ScopedProcess user has to become ScopedHandle.

MemoryDcTraits, ScopedMemoryDc and ScopedWindowDc are going. I still need to confirm that nothing in the window or drawing code refers to them any more, or the build will tell me.

A test should pin down the sentinels. A ScopedFile given INVALID_HANDLE_VALUE reads as empty and closes nothing. A ScopedHandle given nullptr reads as empty. A ScopedModule frees its library when destroyed and is empty when LoadLibrary fails.